The test server can only build well-formed responses from a status, a reason and a body. The HTTP client is moving off QNetworkAccessManager to parsing HTTP itself, so its tests need a server that can send arbitrary bytes (malformed status lines, odd headers, chunked bodies) exactly as given and then close the connection.

Right now LoopbackServer::respond builds every answer but CloseAtOnce the same way. It writes "HTTP/1.1", the status and the reason. Unless the delivery is NoLength it adds a Content-Length header. Then it sends the body according to the Delivery mode: whole, cut, stalled, trickled, or nothing at all for CloseAtOnce. That works while the client is QNetworkAccessManager. The new HttpClient, though, reads status lines, header lines, chunk sizes and trailers itself, and rejects lines or heads that are too long. Testing that parser means sending bytes no well-formed head would contain: a garbage status line, chunked framing written by hand, a header block past the limits.

I'm adding a Raw delivery. With Raw the body is the entire answer, status line and headers included, and it is written as-is before the socket is disconnected. The check goes before the head is built, like the existing early return above it. I'm not adding hooks to customise each header, because one plain passthrough covers every malformed case. Raw also has to appear in the later switch so it stays exhaustive. Tests should confirm the client sees exactly the bytes given, followed by a close. They should then cover broken status lines, oversize heads, and chunked responses.